The piecewise cipher pass only serves one case: it reads a known number of bytes from a file descriptor, writes to another descriptor, and always overlaps disk work with the cipher. Streaming cat from standard input, writing to standard output, and rekeying each keep their own read, decrypt and write loop. Those loops repeat the key skipping, the first-piece key check and the error handling. I want one pass that every command can share. It has to handle input of unknown length, write to any destination, and report a clear outcome, including input that ends partway through a block.

Today CipherPieces takes a Source, which is a prefix span plus a count of bytes still in the file, along with a file descriptor and an output descriptor. It fills pieces with ReadExactly, writes them with WriteAll, feeds a DecryptedTail, and reports through out-parameters for Written and Error. It always runs the DiskWork thread beside the cipher once there is more than one piece. Because the total length must be known up front, PieceSize can size the buffers from it. That is exactly what the stream cat path lacks: it reads with its own ReadUpTo. The rekey path also reads with ReadExactly in its own loop.

My plan is to separate the pass from where its bytes come from and where they go. Input becomes a PieceSource that can fill a buffer, say whether it has ended, and give its length if it knows it. Output becomes a PieceSink, a callable that takes a span and returns an errno. The remaining knobs go into a PassPlan: piece length, key skip, whether to overlap, whether the input must come in whole blocks, and an optional CheckFirst on the first piece. The result comes back as a PassOutcome with the end, the error and the bytes written, replacing the out-parameters. The DecryptedTail no longer belongs here. A caller that needs it can probably collect it inside its sink. I need to check each caller for that.

I prefer this to adding more parameters to the existing signature. The stream command needs a different source, a different sink, no second thread, and a key probe on the first piece, so more parameters would pile up flags. ReadExactly and WriteAll move to a shared descriptor I/O header, with WriteAll taking a span. The block size and padding helpers come from a file layout header, which also replaces the KeySkip include. The rekey and stream files have to switch to the span form of WriteAll.

There are several edge cases. With an unknown length the buffer is the full piece length. With a known short text it is the padded length, still one block at least. A piece length that is not a multiple of the block is rounded down, never below one block. The second buffer is now created lazily and only when more input follows, so a one-piece text holds a single pair. CheckFirst runs before the empty-input return so that a stream command can refuse empty input. A refusal ends the pass as FirstRefused with the code and nothing written. When whole blocks are required and a piece ends partway through a block, the overlapped path still drains the previous piece before it reports EndedInsideBlock. The reported Written then counts what actually went out. A write failure on the last piece is now recorded in the outcome instead of being returned separately. The non-overlapped loop processes, drains and refills a single piece until the input ends.

The callers need updates. The stream cat builds a sink over its output descriptor and a source over standard input, and uses the first-piece check for the wrong-key and empty-input refusals. Replacement uses a file source with the prefix and a descriptor sink, and probably wraps the tail in that sink. RekeyPieces reads its input through the same source path. The request's chunk size becomes PieceLength.

Tests should pin down several things. The overlapped and plain modes must give byte-identical output and the same Written. A piece length below or off the block size must be rounded as described. An empty input must reach CheckFirst. A refusal must leave Written at zero. Input ending mid-block must report EndedInsideBlock, with Written equal to the bytes of the earlier pieces. A sink error must surface as WriteFailed with its errno, whether it happens in the overlapped drain or on the last piece. A file that ends early must still surface as FileEnded through the file source.